Every script object factory (XFileStream::Create, XStream::Create, CreateXLiveArray, CreateXArray and others) repeats the same allocate, AddRef, Initialize, release-on-failure sequence by hand. The copies can drift apart, so a fix to one misses the others. Construction should follow one shared path with unchanged behaviour and result codes.

XFileStream::Create checks that out is non-null and returns XR_INVALID if not. It then clears *out and allocates with new (std::nothrow), returning XR_OUT_OF_MEMORY if that fails. Next it calls AddRef and Initialize. If Initialize fails it calls Release and returns that code; otherwise it hands the object to the caller. XStream, XLiveArray and XArray have the same body almost word for word. I'm moving it into one template, CreateInitialized<T>, in the shared internal header runtime/script_object_internal.h. Each factory becomes a one-line call, and the file only needs that include.

The template must keep exactly the same order and codes. *out has to be cleared before the allocation check, and Release must run when Initialize fails, so no partly built object leaks. Release, not delete, matters because a refcount was already taken. A test should pin down three things. A null out gives XR_INVALID. Success gives a non-null stream with fileContentType "application/octet-stream". A failing Initialize leaves *out null.